Card statements are a feature, but the core layer still owns them. The statement and statement-line record types, their key numbers and the two files all sit in core next to accounts and transactions. The shared data-files object carries a fixed member for each of the two files. As a result, core cannot change without touching statements, and statement code cannot change without touching core. The statements feature should own its records and its two files. Core should no longer need to know they exist, and saving, undoing and reconciling statements must behave exactly as they do today.

This file holds the statement operations: removing a statement's lines, picking the next statement id, reading the rows a statement ticks, finding which finished statement holds a transaction, writing a statement and its lines, undoing the latest one, and following a transaction edit into its statement. Every one of them reaches the files through the fixed members `files.statements` and `files.statementLines`. They use `core::CardStatement`, `core::StatementLine` and the key constants `core::StmIdKey`, `core::StlStatementKey` and `core::StlRowKey`. So the feature is stitched into core at three points: the record types, the key enums and the data-files object itself.

The records and their layouts are moving into the `statements` namespace, and the two files stop being fixed members of the data-files object. Each is declared on first use through core's generic file declaration, and it is reached through a typed lookup on the data-files object. This file only has to follow. It includes the statements record header and takes `CardStatement` from `statements`. It also reaches each file through the accessor that returns the typed file for a given `DataFiles`, and uses the `statements::` keys. The logic stays exactly as it is: the re-seek-from-the-start loop in `removeLinesOf`, the `previous()` on the id key in `nextStatementId` (an empty file gives 1), the `put` versus `add` choice on `identity.isStored()`, and the first-non-draft rule in `statementHolding`.

The call sites could bind a local reference once per function. `removeLinesOf`, `nextStatementId`, `readLines` and `statementHolding` already do that at the top. Elsewhere (`writeStatement`, `replaceLines`, the holder loop, `undoLatestStatement`, `followTransactionChange`) I replace `files.statements` and `files.statementLines` by the accessor call in place. That keeps the edit mechanical and easy to check against the old text. Since the accessor returns a reference to one buffer per file, repeated calls act on the same record buffer the member did. The add-then-copy-back in `writeStatement`, for example, still reads the buffer the add filled in. Binding locals there is a possible later tidy-up, not something this move needs.

The edge case I have to respect is the lazy declaration. The file id only exists once `statementsFile()` or `statementLinesFile()` has been called, and the accessors go through them, so any path here declares the file before touching it. The files still have to be open, though. Windows should open the set that `statementFiles()` returns rather than naming the old fixed ids. In `statementHolding`, a holder whose statement is missing is still skipped on `RecordNotFound`, and any other error still returns.

Other code moves with this. The report selection now names the declared file ids instead of `FileId::Statements` and `FileId::StatementLines`. The account cascade can no longer list statement files by fixed member, which is why it moves to a generic renumber over a `DataFile` and key. Any remaining use of the old core enum values or members still needs a look, because once those are probably gone they will fail to compile rather than misbehave.

A test should pin down that nothing moved in behaviour. `removeLinesOf` deletes every line of one statement and none of a neighbouring id. `nextStatementId` yields 1 on an empty file and one past the highest otherwise. `statementHolding` returns the finished statement and ignores a draft ticking the same row. `followTransactionChange` removes exactly the line keyed by statement id and row. It should also check that two calls to the declaring function return the same file id.